The home screen controller has grown into one large class that holds everything at once: the grid, the fixed buttons, folders, menus and rearrange mode. Rearrange mode has no boundary of its own. It reads and writes the controller's fields directly, and it repeats the per-tile setup in more than one place, so any change to it means working through the whole screen. Rearrange mode should become a separate piece that owns its own on/off state and works through the grid and the fixed controls. What the user sees must not change. Tests and the automation driver should still be able to reach it.

Right now rearrange mode is a set of `ViewController` methods. `enterRearrangeMode` rebuilds the grid and sets `isInRearrangeMode`. It unhides `stopRearrangingBtn`, sets the rearrange background colour, and turns off the camera, remote and add buttons through a small static helper. It then repeats the body of `put_in_rearrange_mode` inline for every visible cell. `exitRearrangeMode` takes a `Button*` only because the done button calls it directly. `reapplyAnimationsToVisibleCells` finds the last record from `_collectionDataSource`. The two collection-view move callbacks also live here. The enter and exit methods reach into `_collectionView` and the button members themselves.

The need is structural. The controller is being split into parts: a grid that owns the collection view, the toolbar and the go-back button; fixed controls that own the four buttons; plus folders and menus. I want rearrange mode to be one of those parts. It keeps a plain `m_on` flag and holds references to the grid and the controls. The other option the code suggests is to keep the methods on the controller and only forward calls to the new parts. I am not doing that, because the state would still sit on the screen class, which is the tangle I am trying to remove. Disabling and re-enabling buttons, and showing the stop button, become a single call on the controls that says whether rearranging is on. The done button's callback then calls exit with no arguments.

The enter path now calls `put_in_rearrange_mode` for each tile instead of copying its body. That function still sets the flag, applies the wobble and turns off the long-press recognizer only when one exists, so behaviour stays the same. The "last record" lookup asks the grid for the library count and looks up the tile at count minus one. I keep it meaning the library list, which is probably what `_collectionDataSource` held, whether or not a folder is open. The early returns stay: when the mode is off or there is no grid, and when the count is zero.

The grid fills tiles and needs to tell rearrange mode about each fresh one. I add a hook for that. When the mode is off, it turns the tile's long press back on. When the mode is on, it turns the long press off, reapplies the mode to the visible tiles, and then puts the new tile into the mode, since a tile being filled is not yet on screen. This probably replaces logic that sat in the controller's cell-filling code, and I need to check that it matches. The hook uses `cellLongPressGestureRecognizer` without the null check the other paths have, so I should confirm the fill path always attaches one. `colorFromHexString` moves over unchanged as a static function. The move callbacks go to the grid, which owns the data source.

Other code needs updating as well. The driver should read state through the new accessors (`grid()`, `controls()`, `rearrange()`, `folders()`) and keep its JSON keys as they are. `describe` should take its flags from the parts. The test session should reach the collection view through the grid. The controller needs a `loadView` that builds the controls and wires their callbacks, including the one that exits rearrange mode.

The tests should pin down that entering and leaving the mode produces the same state as before: the background colour, the enabled and hidden state of each button, wobble present or absent, and long-press recognizers off or on. Reapplying must restart the wobble under its key. A long press sent through the menus must still open nothing while the mode is on. Hex parsing must keep its cases, including reading no digits as black.